A new cd rip command is on its way, and a rip can take minutes with no sign of life on the terminal. Users want a live progress line on standard error that updates in place while the rip runs. It should stay out of the way when output is piped or when quiet mode is on.

Console today only writes whole lines. AddStatusLine and PrintStatusLine append a newline and go to err_, and quiet_ suppresses them. Nothing can rewrite a line in place, so reporting rip progress would print one new line per update. That floods the terminal, and it is worse in a redirected log. I give Console a Progress call that writes a carriage return plus the text, then flushes so the update shows at once. It returns early when quiet_ is set or when err_ is not a terminal, which I check with isatty on fileno(err_). A matching EndProgress emits the newline that leaves the line behind.

A shorter update after a longer one would leave stale characters, so I track progressWidth_, the widest text written so far, and pad with spaces up to it. EndProgress does nothing when progressWidth_ is zero. That covers no progress ever drawn, and the piped and quiet cases too, since they never set the width, so no stray blank line appears. It then resets the width so the next progress run starts clean. The header needs the two declarations and the member. Tests should pin down that non-terminal or quiet output gets nothing, and that a shorter update is padded.